The fuzz harness sends command texts with only one terminating NUL. A short binary chunk command ("WC") declares a length and is read by position past the end of that buffer. This is a harness artifact and not a bug in the library. Real callers always pass at least a whole chunk's worth of bytes, and the harness should do the same so it stops reporting these false hits.

Right now the `run` lambda appends a single '\0' to `text` and passes `text.data()` to `omrS` and `gyqeCall`. A binary chunk is parsed by position up to its length byte, so a fuzzer input that starts with the chunk marker but is only a few bytes long lets the reader run past the vector's allocation. The command-line driver has the same contract. There a full chunk text is 64 bytes: "WC ", the mark, a length byte, 58 data bytes and "/". That driver is being changed to zero-pad up to that size.

I'll make the harness pad the same way. It resizes to the larger of size+1 and 64, filling with '\0'. Long inputs still get their own terminator, and short ones become a full zeroed chunk. I'm doing this in the harness because the entry point's contract is that callers supply whole chunks. I'll use a literal 64 here and add `<algorithm>` for `std::max`. A check should confirm that a 3-byte "WC " input no longer reads out of bounds.